Changing the zoom on a long page is slow. The view rebuilds the whole layout from the top and measures everything down to the block at the top before it shows anything. Zoom should feel like a resize. What is on screen is measured right away, the rest follows later, and the text at the top of the view stays put.

Today `setZoom` notes the block and offset at the top and calls `setDevicePixelRatio`, which always drops the nodes when the ratio changes. It then sets the width and lays out synchronously through that block and a view's height beyond it. On a long page, scrolled halfway, that is a lot of work up front. Text lays out the same at any ratio; only pictures depend on pixel size. So I make `LayoutDocument::setDevicePixelRatio` return a bool. It keeps the nodes and returns true when no built block shows a picture or inline image text, and it drops them and returns false otherwise. Blocks that are parked or not built yet get the new ratio when built.

In `setZoom` I take the `topAnchor()` first. If the nodes are kept and something is laid out, I call `keepAnchor` and schedule `relayoutKeepingPosition` under `whileMemoryLasts`, probably as the resize path does, and return. Otherwise the old rebuild-from-the-top path still runs. A test should scroll to the middle and zoom to 1.5. It should then check that layout is not yet complete, that the scroll value is about 1.5 times the old one, and that the same word is at the top. After layout finishes the value should have grown, and zooming back should land near the start.